The material test checking how SetMaterial derives the ambient colour is too weak. Its diffuse colour is the same grey in every channel, and blue is never checked. If the code mixed up diffuse channels or ignored blue, the test would still pass. The test should catch that, so the derivation is pinned for each channel.

The expectations show the rule that SetMaterial applies. The alpha and Power come from the input, while the ambient colour is rebuilt. Each channel of the ambient is 0.3 of that channel's diffuse plus that channel's emissive, and the input ambient of 9.0 is ignored. The current input uses a diffuse of 0.5 in red, green and blue, with emissive only in red. Only red (0.25) and green (0.15) are asserted. Because the diffuse is uniform, reading the wrong diffuse channel would give the same numbers. Blue is never looked at, so a bug limited to blue would also go unnoticed.

I give each channel a different diffuse and a different emissive value. Red stays at 0.25 (0.15 + 0.1). Green becomes 0.08 (0.06 + 0.02), and I add blue at 0.24 (0.21 + 0.03). Since every expected value is now distinct, a swapped channel would fail the test. The alpha of 0.75 and the Power of 12 stay as they are. I leave the rest of the test alone, including the SetAlpha part. This is a test-only hardening in line with the nearby checks on frames and key tables. The implementation still needs a look in case one of these new checks fails.